An update run leaves only a one-word result file behind. Anyone collecting results from many cameras cannot tell what happened during the run without scraping the text log. We want a structured report, "result.json", written next to the result file whenever the result is written.

Right now UpdateRun::writeResult only calls WriteResultFile with the final word and the result file path from hooks_. Nothing else survives a run except the message log. A report of how the run went needs the run's course, and the only place that course passes through is MessageLog::AddLog. So I'm giving MessageLog an observer that sees every message with its tag. In the constructor, right after attaching the pane, I point that observer at a RunRecorder member. That way nothing has to be threaded through every log call site. The observer must be set before the run starts, and the constructor is the right spot for that. Since recorder_ is declared before log_, it already exists by the time the observer can fire.

writeResult then also builds runReport(word) and writes it with WriteRunReport to runReportPath(hooks_.resultFilePath). The report therefore always lands beside the result file and uses the same final word. runReport itself lives in a separate facts file. One thing still needs a look: how runReportPath behaves when the result path is empty. A test should check that the report file appears next to the result file, carries the same word, and reflects the logged messages.